Statements today run through Qt SQL on the connection's thread. The reading machinery depends on QSqlQuery and on QSqlError, so a statement can only be run the way the Qt driver runs it. We want the background reading of results to work over a Firebird attachment directly as well as over Qt SQL. Failures should arrive as the error number and description the rest of the program already reports. A reading attempted while the connection is closed should fail cleanly instead of misbehaving. A statement started in advance should be reused only for the exact same statement and the same parameter values.

Right now `Leitura::executa` takes a connection name, looks the database up with `QSqlDatabase::database`, and builds a forward-only `QSqlQuery`. It prepares and binds the "?" values when there are parameters, then reads rows with `next()`/`value()`. It delivers the first row at once and the rest in batches. Errors are kept as a `QSqlError` in `erro_`, and the caller receives them through `esperaExecucao` and `recebe`. So the whole header and its implementation are bound to Qt SQL, and nothing else can feed rows into a `Leitura`. That is why a native Firebird attachment can't sit behind it.

I'll add a small abstraction to this header. `Sessao` stands for an open connection, used only on its own thread, and its `executa(sql, parametros)` returns a `Cursor`. The cursor exposes `colunas()` and a `proxima(Linha&)` that returns false at the end. Both report failures by throwing `ErroSistema`, which is the error type the rest of the program already uses. `Leitura::executa` then takes a `Sessao*` instead of a name, and a null pointer means the connection is not open. In that case I throw `ErroOperacaoNaoPermitida` inside the same try block, so a closed connection becomes an ordinary refusal. I considered keeping `QSqlError` and turning Firebird errors into it, but that keeps the Qt dependency and loses the numeric code. So a plain `Falha` struct with `numero` and `descricao` replaces it. Because `Falha` has no "is valid" state the way `QSqlError` does, I add a `comErro_` flag. A helper `falhou(falha, estado)` sets the error and state under the mutex and notifies waiters. The batching logic stays in `Leitura`, so each backend only needs to produce rows.

Edge cases I need to handle. Cancellation while reading: a failure thrown after `cancelada_` is set must not be recorded as an error. Refusal before the columns are known must still wake the waiter, with state `Recusada`. `proxima` writes into a `Linha` that I then move from, so I reset it to a fresh `Linha()` after each push. The cursor also has to be released on the connection's thread, which it is, because it is a local `unique_ptr` inside `executa`. I'll also rename `mesma` to `serve`, which says plainly that a reading started in advance serves only the identical statement with identical parameters. I'll drop the default empty parameter list and the `sql()`/`parametros()` accessors, which probably nothing needs once matching goes through `serve`. Callers need checking for that.

Other places have to change too. The connection side has to hold sessions (probably in a new sessions unit), open either a Firebird attachment or a Qt connection, and pass the `Sessao*` to each reading task. Everything that reads `QSqlError` from `esperaExecucao`/`recebe` has to switch to `Falha` and raise `ErroSistema` from it. The implementation file includes `ErroCorrente.h` and `BancoDados.h` in place of the Qt SQL headers. The connection code also needs a way to get the data source out of the connection string whole.

Tests should check that a statement started in advance for one day is not taken by a reading for another day, which has to read afresh. The same day should then get the earlier result. A date parameter should go in as a date and come back as a date. A long statement cancelled from another thread should fail with Firebird's cancellation code, and the attachment should still work afterwards. The existing check that a wrong statement reports -204 should keep passing through the new `Falha` path.